At startup, the main window's first paint waits on work it does not need. SetReady asks the spooler for the printer's state right away, and that answer can take longer than the whole paint. The tray icon's first show also costs a session-bus connection. The window should paint first, with the printer check and the tray following once painting is done.

Today TMessageDesk::SetReady calls FQueue->WatchPrinter with only the poll interval. WatchPrinter starts the periodic timer and also queues an immediate CheckPrinter on a zero-delay single shot. Because TMainForm's constructor calls SetReady, that spooler query lands in the event loop before the first paint. I want SetReady to take a choice about the first check, defaulting to at-once so other callers keep today's behaviour. The window then passes ppLater and calls the desk's new CheckPrinter from FillDeferredLists. I could instead keep the immediate check and just delay the whole WatchPrinter call. That would tangle the ready state with painting, though, while packets are already being judged from SetReady onward.

Some edge cases matter. A hidden window should fill its lists at once. A minimised window may never paint until it is restored, so the zero-delay check also has to fire when isMinimized is true. Even if nothing calls CheckPrinter, the timer period still delivers a first answer. The tray show moves into FillDeferredLists and is guarded by FDestroyed and FEnding. A test should pin down that ppLater does not query before an explicit CheckPrinter or the first timer tick, and that ppAtOnce still does.